The error-reporting entry point and the data-file writing functions still use PascalCase names such as SimpleErrorHandler, WriteDownloadPagesToFile and MakeLinearCSV. The rest of the C++ codebase uses camelCase. Rename them to the project's naming style so callers, overrides, tests and benchmarks read consistently. Behaviour must not change.

ErrorReporter declares a pure virtual SimpleErrorHandler. ErrorLog, ActiveScreenErrors, PrintingErrors, the test doubles and the ScreenOfTheMoment class in this download code all override it. The logging functions CreateDataFile, WriteDownloadPagesToFile, WriteAnglesToFile, WriteAccelerometersToFile and MakeLinearCSV are also PascalCase, while their neighbours, such as pageLineText, writeReportedLine and transferPages, are camelCase. I rename these to handleError, createDataFile, writeDownloadPagesToFile, writeAnglesToFile, writeAccelerometersToFile and makeLinearCsv. I do not add aliases, because keeping the old names as well would leave the mixed style in place.

Because the method is pure virtual and every implementation marks it override, any override that is missed fails to compile. That catches gaps. Every call site must move too: writeReportedLine, ActiveScreenErrors forwarding to its handler, ScreenOfTheMoment forwarding to job_.errors(), and the benchmarks. The source strings passed to writeReportedLine, such as "WriteAnglesToFile", are log text and probably should stay as they are, so existing error records stay consistent. No new test is needed. The existing suites and benchmarks compiling and passing is the check.